When a resource file cannot be loaded or a texture cannot be decoded, the engine writes the same error line to the log on every attempt. A game that retries a missing or broken file each frame floods the log. Each distinct failure should be logged once per run.

Today Engine::LoadData calls m_Log.Write with "%s: cannot load %s" each time m_Resources.Load returns nothing. Texture_Load does the same with "Texture_Load: cannot decode ..." whenever DecodeImage fails. Nothing remembers what has already been said, so a caller that retries every frame repeats the line endlessly. Log::Once already keeps a set of keys, but it takes a key and prebuilt text, and these messages are formatted. I'm adding a printf-style Log::WriteOnce that formats into a fixed buffer and passes the formatted line to Once as both the key and the text. Then a different filename or error string still gets logged, while exact repeats are dropped.

The buffer limits the line length, so very long lines are truncated before they become the key. That is acceptable. The same should apply to the pack reader's "Resource_Load: cannot read" and the audio decode message. A test should check that one failing load repeated several times produces one line, and that two different filenames produce two.